When the grapher opens a log and the user presses Return without editing the comment, the file is still rewritten. A null comment gets turned into text, a stored comment longer than the limit gets cut short, and any trigger inside the file runs on that update. The user did nothing, yet the file changes. The grapher should leave an unedited log exactly as it was on disk. A log that holds triggers should open with a read-only comment and a tooltip explaining why. When a file is refused because it is not a log at all, for example a folder, the error box should say why.

Right now `cmdReturn_Click` calls `SaveDescription` whenever a log is open and not read-only, with `txtComment->text().left(kCommentLimit)`. That write happens even when the user never touched the box. The comment widget can't tell a null description from an empty one, and the truncation shortens any longer stored value. So pressing Return alone changes the bytes of the file. The save is also an UPDATE on Info, so any trigger the file defines on Info fires, and one could, for instance, empty LogData. Before this, `LogDocument` opened the file read-write whenever it could, so nothing in the open path prevented that write.

On the form, the fix is to remember the text as it appears right after `showHeader` fills the box, in a new `shownComment_`. Return then saves only when the current text differs from it. I compare against the widget's text, not `log_->Description()`, because a null description becomes an empty string in the widget, and a comparison against the raw value could see a change that isn't there. Another option would be to track edits in `txtComment_Change`, but a value snapshot is simpler. It also treats typing and then undoing back to the original as no edit, which is what "left as it was" should mean.

The document side moves to opening read-only through the log layout helper and records why the log is read-only. I'll switch on `WhyReadOnly()` in `showHeader` and give the triggers case its own tooltip. That tooltip says the log holds triggers, so the comment can't be edited. The Access-format tip and the normal tip stay as they are. Per the document change, `SaveDescription` now opens its own read-write connection and refuses again if triggers appear. That covers a file that gains triggers after it was opened, so the form doesn't need to re-check.

For load failures, `loadFailed` and `loadErrorText` need the whole `DbError`, not just its code. That way a `kNotALogFile` refusal can put `error.Detail` between "Unknown Error!" and the "Cannot continue" tail. The invalid-.qmx message for its own codes stays unchanged. Other unknown codes keep the old text with nothing inserted, because their detail is probably engine wording and doesn't help a user.

Tests should check three logs byte for byte before and after Return with no edit. One has a null description. One has a description longer than the limit, which needs `ignore_check_constraints` to store. One has a trigger that deletes LogData on update. For all three, no dialog box should appear. The trigger log should open with a read-only box and a tooltip that mentions triggers. Another test opens a folder named like a log and checks the exact box text, including "it is a folder, not a log file". The existing test for Return on a read-only log still needs a look: it should keep reporting that the comment wasn't saved once the user has edited it, since an unedited comment no longer reaches the save path at all.